Every page of a year ledger or payslip job reads the year data file again, and payroll calculations read other periods' files on their own. The year data should be read once and shared, so large print jobs stay fast and every reader decodes periods the same way.

Today TYearData is declared in this ledger header. Its constructor reads the header together with period 1, and period(p) reads each later period the first time it is asked for. Each ledger page builds its own instance, so a multi-page job rereads the file for every page. The slip code and CalcKenhoSyoyoBase, which calls ReadPeriodRecord on last year's file, also read periods separately. I want one cached year reader that print jobs and payroll calculations can share. A print-layer class cannot be that shared piece, because payroll code should not depend on the ledger. So I move the class into payroll/otherperiod.h and include that header here, which lets DaichoYear and SoGokeiYear keep taking TYearData&.

In its new home the class must keep the same behaviour for saved, header and period. DaichoYear will call slotsOf and take the highest slot, which matches the old loop because that loop kept the last match. An empty key must still yield slot 0, so slotsOf has to return nothing for it; that needs a check. Tests should confirm that ledger columns are unchanged, that a key held in several slots resolves to the highest one, that an empty key gives zero columns, and that a job's pages read each period once.